Object weights reach the native analysis only as 32-bit integers, so callers whose frequency weights go beyond that range cannot pass them. The weights should come in as doubles holding whole numbers, and the interface and the places that read weights should take them in that form. The marginals computed from them, per object, per category and in total, must stay reproducible. They should come out bit for bit the same whatever the number of worker threads or blocks. While the sums are exact in doubles, they should also equal the plain double sums.

In its parallel path, computeMarginals splits the objects into blocks with forEachBlock. Each block runs addMarginals into its own slice of a double array blockD and its own double in blockTotal. The blocks are then added into categoryMarginals and totalMarginal in block order. The comment justifies this: whole numbers below 2^53 sum exactly in doubles, so the blocked sums have the same bits as a serial sum. That holds while weights are int32_t and the sums stay small. Once weights become doubles that can carry much larger whole numbers, a block's partial sum or the running total can pass 2^53. Double addition then rounds, and the result depends on where the block boundaries fall, which means on the object count and the workers.

The weight span changes from int32_t to double here, in addMarginals, and in the cross-table code (accumulateCrossTables, buildCrossTables). The JNI entry now takes a jdoubleArray and reads it with readWeights. That reader probably checks that the weights are whole and bounded relative to the active count, but that still needs a look. I could keep double accumulators and hope the sums stay under 2^53, but then nothing guarantees reproducibility. Instead, the parallel path casts each weight to int64_t and accumulates per block in int64_t arrays. It combines the blocks in integers and converts to double once per category slot and once for the total. Integer addition is associative, so every blocking gives the same integers, and a single rounding gives the same double. While the double sums are exact, the result matches the serial addMarginals path, which still works in doubles. The cross tables already cast each weight to int64_t, so they follow the same idea.

The block body is written out inline rather than by making addMarginals generic, because the accumulators need a different type. The per-object logic has to match addMarginals exactly. An object counts as observed on an active column when its code is above 0. The object's marginal grows by w times the number of such active columns, and the total grows by the same amount. Both active and passive columns add w to D at slotBefore plus the code. Passive columns must not touch the object or total marginals. The object marginal is written directly as the double of w times observed, since it belongs to one object and needs no combining.

Edge cases follow. Zero weights add nothing. Missing codes (0) are skipped. An object with no observed active variables still contributes through its passive codes. The cast truncates, so whole-number weights must be enforced where they are read. The products and sums must fit in int64_t, which the bound on weights at reading time has to ensure. The serial small-problem branch keeps doubles. Callers, the Java side, and the test helpers that built weights as int32_t vectors (objectWeights() in the eigen reference tests) also need moving to doubles.

A test should run computeMarginals with one worker and with several on the same data. Weights should be well beyond the 32-bit range, and the category and total sums should be large. The test then checks that the two runs give identical bits and that the results equal the exact integer sums. Another check should confirm that ordinary small weights give the same values as before.